When the tool processes a schema on its large-stack working thread under glibc, the malloc tuning goes beyond limiting it to one arena. It also forces a fixed large padding on every heap extension. That padding is not needed and has side effects on memory behaviour. Only the single-arena setting should remain, with a comment that states the reason accurately.

In runOnLargeStack, under __GLIBC__, I call mallopt(M_ARENA_MAX, 1) so the spawned working thread shares the main arena instead of getting its own. A separate arena would grow a page at a time with a system call each, which is painful when a large schema allocates hundreds of megabytes. I also set M_TOP_PAD to 16 << 20. That pads every top-of-heap extension by 16 MiB. As I understand glibc, setting M_TOP_PAD also turns off the dynamic adjustment of the mmap threshold, so medium-sized allocations can keep going through mmap. It also raises how much memory the process holds beyond its needs. Limiting arenas alone already addresses the page-at-a-time arena growth, so the padding buys little and costs predictability.

I drop the M_TOP_PAD call and keep M_ARENA_MAX. I also reword the comment so it speaks of the working thread's malloc arena and says the main arena grows in larger steps on its own. Non-glibc builds are unaffected. A test can only reasonably check that large schemas still complete on the working thread. Any memory or system-call comparison would need measurement rather than an assertion.